Several short status and reading labels in the window ("Cal.", "NV par.", "Dig. inp.", "An. out.", "Wdg.", "NV stats") stay in English when another language is selected. They should be translatable like the other status names, so localized builds show a consistent interface.

The file keeps a list of QT_TRANSLATE_NOOP entries in the "Window" context. This list marks strings for extraction so that translated() can look them up at runtime. The status and reading names section already covers labels like "Stats pending", "PT100", "Air t" and "Wind speed". The newer abbreviated labels for calibration, non-volatile parameters, digital inputs, analog outputs, watchdog and NV stats are missing from it. lupdate therefore never extracts them, and they probably fall through untranslated.

I will add them to the same list in the same "Window" context. Wrapping each call site in tr() would not fit, because the existing code routes these names through translated() by source string. The text must match the strings used elsewhere character for character, including the trailing periods and spacing. Otherwise the lookup misses. The .ts files also need regenerating and translating. A test should check that each label returns its translation when a non-English locale is loaded.